Converting a POSIX locale name to a language tag depends on the process's current locale. By the time the page asks, the toolkit has set the user's own locale. Under that locale, non-ASCII bytes can pass as letters, or case mapping can go wrong (for example "i"). The conversion should accept and case-fold only ASCII letters and digits, whatever locale is active.

Today locale_name_to_tag checks the language and region parts with all_of_class, passing std::isalpha or std::isdigit. It lowercases with std::tolower and uppercases with std::toupper. All of these follow the C locale currently in effect. Under a Latin-1 style locale, a byte like 0xE9 may count as alphabetic, so "\xE9n_FR" would yield a tag. Case mapping of "i" can also differ from plain ASCII. Tags must be ASCII, so I want locale-independent checks. I could reset the locale around the call, but that is global state and races with the toolkit. I'd rather write small ASCII helpers, is_ascii_letter, is_ascii_digit and upper_ascii, and reuse fold_ascii_case and to_lower_ascii from lib/ascii_text.hpp. That drops <cctype> and adds <iterator> for back_inserter.

The tests should pin down that high bytes in the language or region are rejected. Two cases do that: "\xE9n_FR" and "fr_\xC9\xC9", both expected to give nullopt. The existing cases, such as "EN_us" to "en-US", must still pass.